When a workbook cannot be opened, or a sheet cannot be read, the import window opens anyway, empty or cut short. The user takes the empty window for an empty workbook and is never told why.

Saving has the same problem. It only reports how many numbers were saved. A failed save looks like an ordinary result, with zero rows.

Both commands should tell the user what went wrong and name the file. The file name in the save message must also appear exactly as the user typed it.

Right now TExcelDoc::LoadWorkbook swallows every failure, on the reasoning that the import window shows what was loaded. RzPanel20Click then always runs form.exec(). An unopenable file therefore gives an empty window with no explanation. RzButton2Click calls the two-argument SaveToExcel and shows only the count. That count is 0 when the write never reached the disk, so the user cannot tell a failure from an empty selection.

The document now keeps the failure in its Failure member, and SaveToExcel gains an overload that fills a std::optional<xl::Error> naming the file. On the form side, the doc shared_ptr has to move out of the WaitCursor block so I can inspect it after the load. Then, when Sheets is empty and Failure is set, I reject the unshown form so its clean-up ends the Excel instance the load started, show the failure, and return. I deliberately still open the window when some sheets loaded before a failure. The user can work with those sheets, and showing that partial-load failure as well probably deserves its own look.

For saving, I still show the count first and then the failure, since a failure after the write keeps a real count. While I'm in that message I'll stop building it with chained arg(). The file name is user text and may contain "%1", which the second arg() would then replace. Concatenation avoids that.

Tests should pin down three things. A missing workbook produces the failure box and no import window, and leaves no Excel instance running. A save into an unwritable location shows both the count box and the failure. A file name containing "%1" appears verbatim.